When a cover is printed to a vector page, such as a PDF or PostScript printer, the picture goes through the same path as a raster printer. It is resampled to device dots and placed on whole-dot rectangles. The output is larger than it needs to be, loses the picture's own resolution, and lands slightly off the layout's true position. Disc labels and spine pieces are cut only roughly.

On vector pages, each cover should carry the picture once, at no more than the resolution that can print. It should sit exactly where the layout puts it and be cut cleanly to the disc ring or the spine pieces. JPEGs should keep their original bytes where a page can take them.

Today `DrawCover` takes the integer `cover` rectangle, shifts it by `m_printOffset`, and lets `ComputeCoverGeometry` work in whole device units. It then draws with integers `L`, `T`, `W`, `H`. For a normal cover that means a pen `Rectangle` one dot outside the cover and `PaintImageKeyed` into it, or the spine path when `SpineTransformation` is set. Labels go through `DrawDiscLabel`. None of this asks what kind of device it is drawing to. On a vector page, the picture is turned into dots that the page then has to store as a bitmap. The spine path probably repeats that for each band. Every edge is rounded to a whole device unit, although the layouts were computed more finely.

The cause is that the fractional position is lost before drawing starts. Only the rounded `cover` reaches this function. My fix is to find the layout that produced `cover`. I compare it against `m_frontLayout` and `m_secondLayout` by rectangle and by `holeSize`. I pass that layout's exact rectangle and exact hole size, shifted by the same print offset, into `ComputeCoverGeometry` as an `ExactPlace`. If no layout matches, for example when a caller passes a rectangle from somewhere else, the integer rectangle is used as a float and the hole size as given. The result is then exactly what it is today.

I branch on `platform::IsVectorPage(dc)` and leave the raster path untouched. Raster printers need dots in the end anyway, and their output is fine. For vector pages, a new helper builds one `PagePicture` from the image. Its pixel count is capped at the ceiling of the exact place's width and height, so it never holds more pixels than the printer has dots over the cover. The helper draws that picture with a transform and a clip path. Labels take precedence and get a ring clip built from the place and `exactHole`. Spine covers draw each band's source rows `sourceTop` to `sourceBottom` into its `exactTarget`, clipped to that target, all from the same stored picture. If there are no bands, or there is no transformation, the whole picture goes into the place with a rectangle clip. The frame becomes a one-unit `FillFrame` on the exact place, and only for non-label covers, matching the current rule. If the picture can't be allocated, the helper returns false, and that flows into `drawn` as the other paths do.

Other pieces have to change as well. `CoverGeometry` needs `place`, `exactHole` and float targets in `SpineBand`, and `ComputeCoverGeometry` needs the extra parameter. The layouts need `exact` and `exactHoleSize` fields. The image reader keeps a JPEG's bytes with the decoded picture, so a page can embed them unchanged. It does this only for one- or three-component frames, because CMYK JPEGs from Adobe are stored inverted and a page's reader would take them as plain ink values. Files too large to keep are simply decoded. Some printing tests also need their own app folder, probably because printing now reads more state; I still need to check why.

Tests should pin down several things. On a vector page, a normal cover puts one picture on the page at the exact fractional place, with a rectangle clip. A label gets a ring clip with the exact hole. A spine cover reuses one picture for all bands, with the right source rows. A rectangle that matches no layout is placed as given. Raster output stays identical to today. The JPEG tests should check that grey and colour files keep their bytes, that CMYK files do not, and that a failed allocation reports the cover as not drawn.